The browser tests still reach the main window through `form2()` and the web component through `webBrowser()`. These names come from the form designer's defaults and say nothing about what the objects are. Comments still refer to the component as WebBrowser1. Anyone reading a window, full-screen or new-window test has to work out that "form2" means the browser window. The tests should use names that describe the objects, `browserWindow()` and `browserView()`, consistently in every test file, including the desktop window tests. The tests must behave exactly as they do today.

The desktop window tests drive the browser's main window through the `BrowserTest` fixture accessor `form2()`. They call `Show()`, `setWindowState`, `setOuterWidth` and `setOuterHeight` on it, and they read geometry, state and outer size through `form2().window()`. The helper `outerPixels()` converts the window's outer twips to pixels with `forms::TwipsToPixels`. `describe()` prints the window's client width and height next to the view's size. Every window assertion in the maximize, restore, reopen and Escape-from-full-screen tests goes through that same accessor.

The problem is the name, not the behaviour. "form2" is a leftover designer-style name. It tells a reader nothing, and the sibling test files already say "the browser window" in their prose. The fixture is getting descriptive accessors, `browserWindow()` for the form and `browserView()` for the web component in place of `webBrowser()`. This file does not use the component accessor; it uses `view()`. So here the rename is only `form2()` to `browserWindow()`. Once the fixture drops the old name, this file will not compile unless it follows.

I could keep `form2()` as an alias in the fixture so this file stays untouched. I'd rather not: two names for one object is exactly the confusion this work removes. The other test files (window, page features, new window, downloads) move to the new names in the same sweep, so leaving one file behind makes no sense. The fixture's header and implementation probably need the accessor renamed too, and that still needs a look. A plain rename is mechanical and behaviour-neutral. I am not introducing a local reference variable in each test, because that would make these tests read differently from the siblings.

The new name is longer, so several lines go over the column limit and need rewrapping the way the formatter would do it:
- the `qWaitFor` lambdas checking `windowState() == WindowState::Maximized` or `Normal`;
- the `isFullScreen()` waits that pass `kLoadTimeoutMs`;

- the streamed diagnostic after the reopen geometry check and after the Escape geometry check.

I have to make sure the wrapping changes no arguments. The timeouts stay 5000 and `kLoadTimeoutMs`, and the expected rectangle stays `QRect(202, 148, 312, 206)`. The explicit `move(500, 400)` and `setOuterWidth(12495)` before `closeWindow()` stay as they are. So do the `setOuterWidth(8100)` and `setOuterHeight(5040)` calls with the expected `QSize(540, 336)`.

There are edge cases to watch. `describe()` uses `.arg` chains, and I must keep the order of the arguments. The diagnostics after `EXPECT_TRUE(...) <<` must still stream the same values, and only their line breaks may change. The `EXPECT_THROW` for `forms::InvalidStateError` while maximized must keep calling `setOuterWidth` on the same object. `NetWmState` takes a `const QWidget&`, and it gets the dereferenced window exactly as before.

No new test is needed. The existing ones are the check: they should compile against the renamed fixture and pass unchanged. Maximize right after the first show, the component covering the outer size through maximize and restore, the reopened window returning to its design place, and Escape ending the page's full screen should all hold. A search for any remaining `form2()` or `webBrowser()` in the test tree should find nothing.